Windows are currently identified by bare name strings ("Form1".."Form125") throughout the window tables and the command-line tool. A mistyped target in a keyword row, menu entry, button or caption only surfaces much later as "not built yet". Since every window now has its descriptor, the tables should name windows by a checked identifier. They should also be verified for consistency at start-up. The CLI should then stop reporting "not built yet": an unknown name or keyword, or a window that is not a topic, should produce a clear error.

Right now ResolveWindow loops over AllWindowNames comparing strings, and then falls back to DispatchKeyword, which returns a string_view. CheckRequest checks KindOf(window) and then FindTopic(window). It keeps a separate "is not built yet" branch for a topic window that lacks a descriptor. The BatchAnswerer's press path reads desc->name for its error messages and for AppendPressAnswer. All of this treats windows as free text, so a typo anywhere in the tables is only found at runtime.

The header is moving the tables to WindowId. Keyword rows, menu entries, category buttons and the descriptors all carry an id, and there is a CheckWindowTables pass that both programs run at start-up. With that in place, the "not built" state disappears. In CheckRequest, then, I parse the window into a WindowId and look up FindTopic. A null result means the window is not a topic window, and that covers both the category and main cases. That is simpler than keeping the KindOf check next to the lookup. ResolveWindow becomes WindowId::Parse first and DispatchKeyword second, and both hand back name(). The descriptor's name field becomes id, so both the error text and the answer use desc->id.name().

The other CLI file needs the same name() calls. The describe output drops ", not built yet", but keeps the built key so readers of earlier output still find it. Tests should pin down three things. An unknown word should still yield "unknown window or keyword: …". A category window should yield "… is not a topic window". A keyword should resolve to its window's name. CheckWindowTables on the program tables should return empty.